On Windows, the debug log keeps the log file open between entries. If someone deletes the log file while the program runs, the entries that follow can end up in a file that no longer exists, and nothing new appears at the log's path. On Linux, deleting the log simply leads to a fresh file with the next entry.

Windows should behave the same way. After a deletion, the next entry should make the log again at its path, so that users who clear the log mid-run still get the rest of the output. Rename, read and write by others should keep working.

Today `OpenLogFile::append` keeps a handle in `handle_` from one entry to the next and tries to tell whether the path still names that file. Before a write through a kept handle, when the path is the one it was opened from, it opens the path again with `OPEN_EXISTING`, reads its volume and index through `identify`, and compares them with the stored `device_` and `file_`. If they differ, or the probe fails, it closes the old handle and opens the path with `OPEN_ALWAYS`. The trouble is that Windows only removes a deleted file when its last handle closes. The handle we keep is what holds the deleted file alive. So it is probably not reliable to judge "still the same file" while we ourselves hold a handle, and entries after a deletion can go nowhere.

I could try to sharpen the probe, or make different calls about the share flags. But the underlying issue is that we hold a handle at all. The plainest fix is to open, write and close on every entry. A deleted log is then gone by the time of the next entry, and `OPEN_ALWAYS` makes it again, as on Linux. An open per entry costs a little, which is acceptable for a debug log. Linux keeps its stay-open behaviour.

The new flow is as follows. Call `close()` first, in case a handle is somehow left over. Check `bytes.size()` against `MAXDWORD` before opening, so an oversized entry creates no file. Open with `OPEN_ALWAYS`. Run `identify` and `WriteFile`, with the result staying -1 if either fails. Record `path_`, `device_` and `file_`, then close. The volume and index are still stored; I should check whether anything still reads them. A path naming a folder should still fail the open and return -1. The `openForAppend` comment needs a small wording fix. The header comments also need updating: the class comment should say Windows opens per entry, and the `append` comment should drop the promise of a file "kept open from the last entry".

A test should pin down the following. When the log file is deleted between two entries, the second entry recreates it and holds just that entry. When the file is renamed between two entries, the next entry goes to a new file at the path. No handle remains open after `append` returns, so another process can delete the file at once. A folder path returns -1.